On Linux, a screen reader landing on the code pane's two combo boxes, the program language and the program view, only announces the selected value such as "Pascal". The user is never told what the box is for. Both boxes should make their purpose audible so a blind user knows what they are choosing.

Right now cbLanguage and cbStyle each get a tooltip and an accessible name, "Язык программы" and "Вид программы". On Linux, though, the screen reader speaks a combo box's current value as its name. The name we set is therefore not what the user hears, and the box's purpose goes unspoken. Changing the accessible name further would not help, because that slot is the one being replaced by the value. The accessible description is still read out. So I will set each box's description to the same text as its name, and keep the name for platforms that do honour it. I will add a short comment explaining the duplication, since otherwise it looks like a redundant copy.

The existing CodePane test already checks accessibleName for both boxes. Next to those checks it should assert that accessibleDescription equals "Вид программы" for cbStyle and "Язык программы" for cbLanguage. That way, if someone later removes the duplicated text as redundant, the test fails. Other combo boxes in the project probably have the same gap and still need a look.